Scanning misleads people at several points. Hidden and system files are reported as "file not found". Picking a folder, a device or an empty file does nothing at all. A file that is too large for the service is uploaded anyway, and the service rejects it only afterwards. Refused uploads or rescans, reports that are not ready yet, a rejected API key and an unavailable service all end silently or with a raw error. The configured API version and proxy are ignored. A stray Esc can dismiss a box before it is read. Every outcome should get a clear, specific answer.

Today `ScanFile` treats a hidden or system entry the same as a missing one and shows `MFileNotFound`. That is wrong, and malware in particular tends to be hidden. Directories and zero-byte files simply return false, so the user gets no answer. I will check hidden and system files like any others. A directory or special entry will get an informational `MNotAFile` box, and an empty file will get `MFileIsEmpty`. Neither is a warning, because the user did nothing wrong.

Every client is currently built with `CreateVirusTotal(Options().GetApiKey())`, which ignores the API version and proxy in the settings. I will route all three request paths through one helper. It creates the client from key, version and proxy, and it installs an `OnWaiting` hook that polls the progress box. That keeps the box redrawn and Esc noticed while the service is slow to answer, not only while bytes move.

`RepeatRequest` hardwires `HandleServiceError`, so neither the upload nor the rescan can react to their own particular errors. I will let it take a handler, keeping the old signature as an overload that forwards to the shared one. I will also add an optional out-parameter that receives the "not found" answer, so the caller can show what the service said instead of losing it as a null. The handler may throw to end the request. For that to work, an `ESilentAbort` thrown from inside the request has to be rethrown before the general `std::exception` catch. Otherwise the confirmed abort would be handed to the handler as a failure. That implies `ESilentAbort` is probably a `std::exception`, which I should confirm.

For the rescan, a v2 refusal to a public key will raise a marker type derived from `ESilentAbort`. Anywhere else it ends quietly like any other abort, and `Rescan` catches it specifically. If the dialog still holds the complete file bytes, and the file passes both the configured maximum and the service limit, I will offer to upload again. Otherwise I will only explain that rescans need a private key.

For the upload, I want to refuse before sending anything. The service counts the whole multipart body, not just the file, so the check uses `VirusTotalUploadBodySize`. On v3, a body above the direct limit goes through the upload URL with its larger limit, and `ServiceLimitFor` reflects that. If the service still answers too-large, the handler shows the same box using the larger of `FileSize` and `Size()`, since the held data may be partial. That box names only the file, not its folder, and gives both sizes in readable units through a formatter. The formatter uses at most one decimal and drops it when it is zero: 1536 becomes "1.5 KB" and 33554432 becomes "32 MB".

`ReportOfScan` will show `MScanRefused` with the service's verbose message when the status is not ready, and `MReportNotReady` when the accepted scan has no report yet. `HandleServiceError` gains cases for a refused key (`MKeyRefused`) and an unavailable service. I will discard pending keys before the report dialog, before the boxes in `ReportOfScan` and `HandleServiceError`, and in `ConfirmAbort`, so a second Esc cannot answer a question the user has not read. `Data.Name` becomes `FileName` to match its use. Tests should pin the size formatting examples. The language-file argument table also needs the new messages: `MServiceTooLarge` takes "sss" and each unit message takes "s". The long wrapped sentences, `MServiceTooLarge`, `MKeyRefused` and `MRescanNeedsPrivateKey`, should be exempt from the 80-column line check.